English questions come out in the wrong order when translated to Lithuanian. "Can you see?" keeps the auxiliary in front, but Lithuanian wants statement order. A yes/no question should also open with "ar", which has no English counterpart. Questions should take statement order, with the auxiliary and any "not" placed after the subject. Yes/no questions should gain a leading "ar" slot, and sentences that don't end in "?" should stay untouched. Without this, everyday questions read as broken Lithuanian.

Today an English question reaches the later stages in its surface order: auxiliary first, then subject, then the main verb. The word-by-word Lithuanian follows that order, so "can you see?" or "where does the boy go?" come out inverted. Lithuanian asks in statement order, and a yes/no question is marked by "ar" at the front. I want one step, ApverstiKlausima in analysis/klausimai.h, that takes a TSakinys and reorders it in place. Keeping it a separate step over the sentence makes it testable with the existing Sakinys helper, without building groups first.

The behaviour that matters is best pinned by a table of English word sequences and the expected Angl of every slot afterwards. A yes/no question gains a leading word whose English is empty, so the count grows by one and the test checks the whole row, not just positions. A question word such as "where" stays first, and no empty slot is added then. A negation travels with its auxiliary: "did not the boy go?" becomes "the boy did not go". The sentence must end in "?", so "can you see." stays as it is. Some cases with "is" must stay put: "where is the station?" and "is the boy big?". These guard against moving "is" when no verb follows the subject.

The test file needs the new header and <string> for the expected rows, which are vectors of std::string compared against the Angl fields. The input stays as string_views, the same as the other tests.